The companion server can only bind its own loopback port. When a service manager starts it on the first connection and hands over a socket that is already listening, the server ignores that socket. It should serve the handed-over socket when there is one and fall back to binding 127.0.0.1 otherwise, so socket activation works.

Today CompanionServer::start does everything in one step. It creates the socket, binds 127.0.0.1 on options_.port, listens, reads the port back with getsockname into a sockaddr_in, and then builds the ConnectionLoop and the workers. There is no way to hand the server a descriptor that is already listening. I'll split start into a private const bindLoopback, which returns a UniqueFd or an invalid one with the error filled in, and a public serve(UniqueFd, error) that takes the listening socket and does the rest. start then becomes bind followed by serve. This split is better than adding a flag to start, because main can pick a path based on what it takes over.

A handed-over socket may not be IPv4, so serve reads the address into sockaddr_storage and takes the port from sin6_port when the family is AF_INET6, and from sin_port otherwise. main has to take the socket first and exit if the takeover is refused. It also has to log the handed-over address, since it may not be 127.0.0.1. Tests should check that serve on an IPv6 listener reports the right port, and that start still reports the chosen port when configured with 0.